When a form or panel shows the fundo.gif background for the first time at a size other than the picture's own, the first paint has to wait while the picture is smoothly scaled to fit. For a large window this scaling is a noticeable stall right when the window appears. The scaled background for a window's first size should be ready by the time that window first paints, and it must look exactly the same as the smooth scaling done today.

Today BackgroundPicture keeps the decoded picture as a QPixmap `original` and a QPixmap `scaled`. In paint(), when the target size differs from both, it calls original.scaled with SmoothTransformation inline and caches the result. So the first paint of a widget larger or smaller than the picture pays the full scaling cost on the GUI thread. The size is known earlier, though: the widget gets a Resize event before its first Paint. Both the panel's event filter and Form can react to it.

I'll add a prepare(size) that starts std::async on a worker thread to scale a QImage copy of the picture. QPixmap can't be used off the GUI thread, which is why I keep `image` (original.toImage()) and switch `scaled` to QImage, drawn with drawImage. paint() takes the future's result only when scalingSize matches the target. Otherwise it scales inline as before. I deliberately prepare only the first size, when nothing is scaled yet and no job is running. Later resizes, such as dragging the window edge, would otherwise spawn a job per event that nobody waits for. Edge cases: an empty size, or one equal to the picture, needs no job. If std::async throws system_error because no thread is available, I clear scalingSize and let paint scale it. clear() must wait on a pending future before dropping the images. Form needs an event() override to call prepare on Resize, and the panel filter does the same.

The test resizes a panel twice. It sends posted events so the first Resize starts the worker, then checks that each snapshot equals picture.scaled at that size with SmoothTransformation. This covers both the threaded path and the inline one, and then the panel goes back to its size.